Saving a report as SVG can fail without the user hearing about it. A write that stores only part of the bytes goes unnoticed, so a truncated file may be kept. When saving does fail, the message often does not give the real cause. Any failure should be reported clearly, with the cause.

Today `salvarSvg` renders into `conteudo` and writes it through a `QSaveFile`. It treats only a negative return from `write` as an error. A short write passes that check, and `commit` then keeps a truncated SVG as though nothing went wrong. After a failed write or commit, `arquivo.errorString()` probably does not always describe the underlying system error either, so the message ends up vague.

Other writers in the project (the CSV, ODT, point-list, remittance and text-editor saves) are moving to the shared helpers in `platform/erros/ErroSistema.h`. I'll use them here too rather than patch the comparison by hand. `gravarTudo` writes the whole buffer and `confirmarArquivo` commits, and each returns a message that is empty on success, so every save reports errors the same way. A failed `open` still uses `errorString()`. The returned text keeps the existing "Não foi possível gravar o arquivo" format with the path. A test should fake a device that short-writes or fails on commit. It should check that a non-empty message is returned and that the target file is not replaced.